When screen debugging is on and a type-12 transducer alarm is forwarded, the "0X22 type 12 TRANSDUCER detected" announcement should be printed to the screen as one complete line, like the forwarder's other debug output. Today it does not reliably appear that way. The announcement matters because it tells an operator which sub_type conversion is being applied to the alarm data. A test should check for it.

In build_alarm_message, when a type-12 alarm has a valid channel, the code announces the transducer through NLK_SCREEN. The format string has no trailing newline, so it would run into the next debug line. I haven't checked what NLK_SCREEN does with the screen flag or with the log. Other debug output in the forwarder uses g.debug_screen with nlk_print directly. I can do the same here: guard on g.debug_screen, print through nlk_print, and add the "\n". Leaving the macro would keep this one line behaving differently from its neighbours. The sub_type conversion that follows stays as it is. Only the announcement changes. Another NLK_SCREEN call, for server_sockfd, is being expanded in a similar way, and there it goes to both nlk_print and nlk_log.

The existing ResendDebugLines test sends an alarm of type 1, so it never reaches this branch. I'll set channel 0 of the unit to sub_type 1 and send type 12 instead. The test then captures stdout and finds the full transducer line, trailing newline included, with unit, channel 0 and sub_type 1. After that it looks for the "initial disp mes" line, searching from the position where the transducer line was found. This pins down the order: the transducer line comes first, then the existing repetition and give-up lines.